The screen-capture drag overlay grabs the whole screen into the process and then paints it back. At 4K that moves about 33 MB each way, so the overlay is slow to appear. Where the display server can hold and show the frozen screen itself, it should, and only the selected pixels should reach the program.

Today TFrmDrag::showEvent grabs FBounds into a QImage, filling it black if the grab fails, and freezes it into FPicture. paintEvent paints FPicture over the exposed region, and Deliver copies the selection out of FPicture.Screen(). Every frame's worth of pixels travels to the client and back to the server. I plan to hold an optional TScreenSnapshot in the dialog header, taken from FScreen.Snapshot and attached to winId() before mapping. If either step fails, the existing grab path stays as it is.

When the server shows the snapshot, Qt must not paint over it. So I set WA_PaintOnScreen and return a null paintEngine. paintEvent then only asks the snapshot to Show the part of the exposed area that is in FUndrawn plus FShownSelection. FUndrawn collects the xor between the old and new clipped selection, so moves redraw only what changed. Selections are clipped to the overlay rectangle, not to FPicture's image, which no longer exists in this path. In Deliver, a failed Read cancels the capture rather than handing back partial pixels. A test should check that ShownByServer is false when Attach fails, and that a moved selection redraws only the changed area.